A batch of textures made in the desktop program cannot be reliably made again from its seed. The batch reseeds a process-wide generator source and writes process-wide generator settings, so anything else drawing from or changing that shared state can alter the output. The same seed should give the same batch every time, as orvelle-cli generate --seed already does. The deprecated process-wide generator and variation settings should go.

Today MakeBatch seeds the global GeneratorRandom with settings.Seed. It then pushes the render, filter, geometric and seamless values into the global GeneratorParameters through SetGeneratorParameters and calls the one-argument GenerateTexture, which reads both globals. MakeVariations writes the global VariationSeamless and calls the one-argument MakeVariation. Because the source and settings are shared, a batch's draws depend on whoever else touches them, so a seed does not pin a batch down. The explicit overloads, GenerateTexture(layer, random, params) and MakeVariation(layer, random, seamless), already exist and are what new callers use. So I give each batch its own local mvRandom seeded from settings.Seed and build a GeneratorParametersT from the settings. For variations I pass the seamless flag straight in, but keep drawing from VariationRandom. main seeds that once and it is meant to carry across runs, so it stays.

Once nothing calls the globals, I remove GeneratorRandom, GeneratorParameters, SetGeneratorParameters, VariationSeamless and both one-argument wrappers, and I update the comment on the shared sources. The GeneratorRandom seeding in main and in the desktop test fixture goes, along with the setter test, and the maps test moves to a local source. There is one behaviour difference to watch. SetGeneratorParameters kept the previous value when a level was out of range, but the explicit GenerateTexture refuses such levels, so the batch loop would stop early. The code that fills BatchSettings probably validates its levels already; that still needs a look. A test should run the same seed twice and get identical textures, ideally matching the CLI's output for that seed.